The message box wrapper still speaks in Windows numbers: callers pass a small buttons enum plus an int default, and get back IDOK, IDCANCEL, IDYES or IDNO, which the wrapper translates to and from Qt's own buttons. Now that the front end runs on Qt, that translation is dead weight and a source of mismatch. The box's request, its answer and the test hooks should use Qt's standard buttons directly, Escape or closing a box should still give a sensible answer, and the shell's tests should script answers and check requests in those same terms.

Right now messageBox takes a MessageBoxRequest whose buttons field is the MsgButtons enum (Ok, YesNo, YesNoCancel) and whose defaultButton is an int holding IDOK, IDYES or IDNO. It returns an int. Inside, it branches on the enum, builds the matching QMessageBox buttons, maps the default back to a Qt button, and on return maps Qt's Yes/No/Cancel back to the Windows constants. A comment in the header even says the numbers are kept because callers compare against them. Each caller, like Shell::exitProgram, and each test fixture that sets a MessageBoxHook therefore deals in IDYES/IDNO/IDCANCEL.

The cleaner shape is to let the request carry QMessageBox::StandardButtons and a StandardButton default, and have the function and the hook return a StandardButton. The body then stops branching: it picks the icon (Warning when asked, Question when the buttons are anything but plain Ok, Information otherwise), sets the buttons and default as given, and chooses the escape button as Cancel if present, else No, else Ok. I also want to guard the return: if exec gives back something that is not in the requested set, the escape answer is returned instead, so callers only ever see a button they asked for. The header no longer needs the forward declaration of QWidget since it includes QMessageBox, and the IDs and MsgButtons go away. Because Ok is the default for both fields, okBox in the shell can drop in favour of a brace-initialised {text, kCaption}.

In the shell test fixture, the hook's lambda must return StandardButton, so the empty-queue fallback becomes QMessageBox::Ok and the answers deque holds StandardButton values. The shutdown test scripts Cancel, then No, then Yes, and checks the request's buttons equal Yes|No|Cancel with No as the default; the outcomes stay the same: Cancel leaves the window open and no quit, No closes to the tray while the window still exists, Yes destroys it and posts quit. The re-entrancy test's hook returns QMessageBox::Cancel. The list-menu delete test scripts Yes. The views tests need the same swap for their answer field and the YesNo comparison.

One edge: comparing a StandardButtons flags value against a combined OR with EXPECT_EQ should work because QFlags has equality and a printable form may be needed; if gtest cannot print it I'll check it still compiles. The tests should pin the exact buttons set and default button of the shutdown question, plus the three-way outcome.